The format-error message that tests expect is read from the resource table today, and it comes back in Chinese ("文件格式无效"). Tests should instead expect the plain English text "Invalid file format". They should also check it with the same helper the loader uses, so expectations stay in step with what users actually see.

Right now this test builds its expected format error from kvxResources().Get("xrInvalidFormat"), then a space, then kvxXMLPositionText. That ties the test to the resource table rather than to what the loader produces. Another test elsewhere hard-codes "文件格式无效" and reads it with QString::fromUtf8, so the resource currently resolves to Chinese. I want the message to come from kvxMessage, declared in format/kvxMessages.h, which takes a key and an English default, "Invalid file format". I'm assuming that helper already exists, and the loader probably needs to call it too; I still need to confirm that.

Each test file that builds the expected message has to switch over, the hostile-template and damage tests included. The hostile test checks its prefix with startsWith "Invalid file format (" when the position is unknown, and that prefix must switch as well. The file-results test matches a substring, so it can use "Invalid file format" with fromLatin1. The resources include probably stays, since other checks in these files may still use it. The tests should pin the exact message plus position, {2, 1} for junk.kv3, and that only the data page remains.